The index weights read from a flock's records are named as if they were the default weights. Yet the sale prices only give the terminal preset, while the default index now comes from the farm's economics. The records should say plainly that these are sale-price weights, so nobody takes them for the default.

Today the flock records hold a defaultIndexWeights member, and this test checks that it holds the dollars per pound taken from the sale prices: 1.10 for weaning weight, 0.30 for fleece weight, 0 for yearling weight. Those numbers only ever came from sale prices. Now the evaluation's default indexWeights follow the farm's economics, and the API test compares them against economics.weights. Keeping the name "default" on the sale-price weights would be misleading, so the member becomes salePriceWeights. I am renaming it rather than dropping it, because the sale prices still give the terminal preset.

This test only needs the new member name. The values it expects stay exactly as they are, since the sale prices have not changed. Every other reader of the old member still needs a look, probably in the evaluation code and the breeding-values window, and the Evaluation's own salePriceWeights has to be filled from the records' field.